The context keeps only a bare grid size in twips for the selection mover. Nothing on the page actually selects, moves, sizes, aligns or snaps objects. Page editing needs a real set of selection movers that follows the preferences' grid. That grid must apply at start-up and again whenever the preferences change.

Today NwContext holds moverGridX and moverGridY. The preferences command in the main window writes the grid twips into them, and nothing else reads them in a meaningful way. The grid's on/off state is dropped entirely. The page editor I'm wiring in needs an XeMoverSet to draw handles, move, size, align and snap objects. So the context should own one, and the preferences' grid (on flag, X and Y twips) should be handed to it.

I'll keep it in a unique_ptr and forward-declare XeMoverSet and PreferenceValues in the header. That means the destructor has to be declared there and defaulted in the source file. A movers() accessor creates the set lazily if nobody has made it yet. That way a test that asks early still gets movers with the grid taken from settings.preferenceValues(), and the start-up step builds them through createMovers(). applyGrid calls SetGrid through movers(). Because createMovers assigns mMovers before applying the grid, there is no recursion.

The preferences handler then calls applyGrid instead of setting the two fields. A test should check that changing the grid in the preferences changes how snap-to-grid places a moved object.